dbupdate hands whatever connection text or data source it is given to the ODBC driver manager. A driver can be named by a library path, which is then loaded. Keys such as DumpFile, TraceFile, SaveFile or FILEDSN make the driver or the driver manager write or read files the text names. A data source can set these keys too, and a --dsn value can carry extra attributes or a password. Both run and status should refuse all of this as a usage error (exit 2), with a clear message, before anything is loaded or written. A driver should be accepted only by its registered name, or by a path that the site lists in DBUPDATE_ODBC_DRIVERS.

Today the connection checks refuse neither or both of --connection and --dsn, a text that cannot be read one way, a text carrying a password, and a bad --login-timeout. Nothing looks at which driver is named or at the other keys, and --dsn is taken as it is. The driver manager acts on everything it reads: a Driver value that is a path gets dlopened, and FreeTDS's DumpFile and DebugFlags or unixODBC's Trace and TraceFile make files appear wherever the text says. A data source in ~/.odbc.ini or $ODBCINI can carry the same keys, whether it is reached through --dsn or through DSN= inside a connection text.

I want to refuse, not strip. Quietly dropping keys would leave the user with a connection that differs from the one they wrote, and it would still leave the question of which reading of the text a driver takes. The password check already uses anyReadingHasKey over every reading, including the ones where readers part at "}}". So the new file-writing check goes through forEachReading in the same way, and a TraceFile hidden inside App={a}};TraceFile=...;b} is caught. The key test, isFileWritingConnectionKey, ignores case, blanks and '_'. That way " dumpfileappend = 1" and TRACE_FILE match too, and so does any key that names a dump, a trace or a log file, such as "My_Dump_Target".

For drivers I see two options. One is an allow-list of names. The other is to trust odbcinst.ini: a plain name must resolve through registeredDriverLibrary, and a path must appear in the colon-separated $DBUPDATE_ODBC_DRIVERS. I take the second, since the registration is already the site's decision. The --dsn value itself is checked by dsnRefusal: a name holding ';', '{', '}', '=' or a control character is refused, and so is one carrying a password, so that the name cannot be shown or logged as it is. For a data source I read its values through dataSourceAttributes. I also ask for the known keys by name in case the section listing is cut. The same key and driver checks then run on those values, both for --dsn and for a DSN= inside a connection text.

The messages should say what was refused. For a bad driver: "is a path: give the name" or "is not registered with the driver manager". For a key: sets "DumpFile". For a data source: the data source "Dumps" sets "DumpFile". Everything raises UsageError, so the exit code stays 2, like the existing bad-usage cases.

The test helper run() has to change too. Its existing callers probably pass FREETDS_ODBC_DRIVER as a path, so it now always puts DBUPDATE_ODBC_DRIVERS with that path into the environment. It also takes an optional environment prefix, which lets a test point HOME and ODBCINI into the temp directory and keep the user's own ini out of it.

The tests should pin down several things. The new --dsn cases join the bad-usage list, and geheim42 must still never be echoed. A new test writes an .odbc.ini with the sections Dumps, Traces, Loads and Unlisted, and covers a path driver, an unregistered library name, the key spellings, the "}}" reading, SAVEFILE, FILEDSN, and each data source through --dsn, under run or status. Each case passes --installation-type 0 --login-timeout 1, so a check that fails to refuse runs into a short timeout instead of hanging. Each case expects exit 2 and its message. Afterwards dump.txt and trace.txt must not exist.